When the mail client refuses a server's certificate, the error says only why: not from a trusted authority, for another host, expired, or refused. It does not say whose certificate it was. A user who meets a captive portal, a proxy, or a misconfigured server cannot tell from the message what actually answered. The refusal message should also name the host the certificate was issued to, so the person can see what went wrong. Because the server supplies that name, it must be shown in a short form that can be read cleanly.

Today CheckCertificate builds the chain, maps the verdict to one of four fixed phrases that all begin with CERTIFICATE_REFUSED, and passes that phrase to SystemText along with the error code. The certificate context is freed before the message is built, so nothing from the certificate itself can reach the text. To include the issued-to name I have to read it while the context is still alive. I only do that when the verdict is nonzero, so a successful check pays nothing extra.

I read the name with CertGetNameStringA and CERT_NAME_DNS_TYPE into a fixed 256-byte buffer initialised to empty, so a failure leaves an empty string. The server controls this value, so I keep only printable characters: nothing below 0x20 and no 0x7F. I also stop at 80 characters so a long or hostile name cannot flood the message or break its layout. If nothing usable remains, the parenthetical is dropped and the message looks as it does now.

The message must still begin with CERTIFICATE_REFUSED, because IsCertificateRefusal looks for that prefix. So I insert " (issued to X)" between the prefix and the reason instead of appending it after the reason. The reason phrases lose their prefix and become bare suffixes, and I concatenate in a std::string before handing c_str() to SystemText.

The IMAP log-on tests that match on the reason text need to expect the full "(issued to localhost) is for another host" and "(issued to localhost) is not from a trusted authority". That pins both the placement and the wording. A test with control characters or an overlong name would be worth adding if a fixture can supply such a certificate.